A client can open an upload and then send its body at a trickle, or stop partway, and the server waits on it indefinitely. Each such upload keeps a connection, a reading thread and queued buffers alive. Small registration bodies on the account route can be dragged out the same way. I want the server to close a connection whose body falls below a minimum pace, or does not finish within a fair deadline. The account route should get a short deadline. One client or account should not be able to hold many uploads open at once. All of this keeps capacity free for real users.

Today `HttpServer` hands a body to its route through a ContentReader on a thread of its own, fed piece by piece from the connection's thread. Nothing watches how fast those pieces arrive. `Connection` tracks `awaitingHead`, `served` and `dropped` but nothing about a body, and `watchHeads` probably covers the slow-head case only. Once a body has started, a client can hold the connection for as long as it likes. The early answer decides yes or no from the headers and keeps nothing, so a route cannot say "this upload occupies a slot until it ends". There is also a smaller problem in the body queue. Consumed pieces always go back into `spare`, so a stalled upload keeps its peak buffer count allocated.

My plan is to track the body on the connection entry itself. I'll record when the body started, when the current window began, how many bytes came in this window and in total, the announced length (0 when none was announced), and a deadline. `startBody` sets this up once the route is known, `countBody` adds bytes as they arrive, and `endBody` clears it. `watchBody` then checks each entry. If the current window ends with fewer bytes than the minimum rate times the window length, or the deadline passes, the connection is cut. I'm using a windowed average rather than a per-read timeout so that honest clients with bursty networks survive brief stalls.

Where the deadline comes from depends on the route. For most routes, the announced length divided by the minimum rate gives a deadline that scales with the size the client itself claimed. Small unauthenticated bodies have no reason to take long, so `Post` gains a `BodyDeadline` argument; `Short` gives a fixed `shortBodyDeadline` that the account route will use. `Limits` gains the rate, window and short deadline. `ServerOptions` exposes them as hidden settings so tests can shrink them, and `ServiceApp::configure` copies them into `Limits`.

There are edge cases to handle. A body with no announced length has no length-derived deadline and relies on the rate check alone. Bytes taken after an early refusal must also count toward the pace, so the ignored-body path calls `countBody` too; otherwise a refused client could trickle its leftovers under the ignore cap. When a cut happens, the line naming the request, built from method, path and address, is logged once. `bodyCut` tells the completion callback not to log a second "closed mid-body" line. The completion callback also resets `inBody` and `bodyCut` under `m_connectionsMutex`. The spare queue keeps at most two buffers.

The early answer gains a `std::shared_ptr<void>& hold`, which the exchange keeps until the request is over. `UploadRoute::expectContinue` uses it to take slots from a new `Slots` object, up to 8 per account and 16 per address. When no slot is free, it answers too-many-requests with a retry hint. Every other early-answer caller needs the new signature. The account check can ignore `hold`.

Tests should set a tiny window and rate and confirm that a trickled upload is cut, with exactly one log line. A body that is steady but slow and above the rate should finish. The account route should be cut after the short deadline even when it sends at a good pace but too long. A refused body sent slowly should still be closed. A ninth concurrent upload on one account should get 429, and its slot should come back once an earlier upload completes or is cut.